When a move of the databases out of Documents into the configured folder is resumed, any Documents database whose name already exists at the target is deleted. The code assumes it is the copy an earlier start left behind. If the app changed that database since, or it is a different database with the same name, the user's data is lost. Only an exact leftover, its log included, should go; any other should stay in Documents, with a log line saying why. Also, a move stopped for a different "iosDatabaseLocation" leaves databases that no load will see, and this should be logged.

Today `moveDatabase` hands the file to `DatabaseFileTransfer::transfer` when nothing is at the target. When a regular file is already there, it assumes an earlier start of this move put it there whole, and the Documents copy is removed as a leftover. That assumption holds only if nothing touched the Documents file in between. If the app wrote to that database after the interrupted move, or a different database has the same name, the removal throws the newer data away. The target copy should still win, but the source may only be dropped when it really is the same database.

I'll add a check before the leftover path, `DatabaseFileComparison::isUnchangedCopy(from, to)`. Per the test's wording it covers the database and its log. When it reports a difference, I keep the source in place, print one line and return. I prefer keeping the file over overwriting the target, because the target may already be what a later load relies on. Logging is the least invasive way to tell the user that two versions exist. The message has to be readable, so paths go through a small helper, `shown`, which prints them relative to the app's home folder when they sit inside it and in full otherwise. The `to` path at this point lies inside the working folder, such as ".pellora.db.moving", so I map that back to the folder it will become ("db") by stripping `ReservedNames::temporaryPrefix` and `folderMoveSuffix`. That way the line names where the user will actually find the file.

The second gap is a move that stopped while aimed at another location. Its working folder sits under a parent that this load never looks at, so its databases stay hidden. I'll add `reportMovesForOtherLocations`, called from `PelloraSQLite::prepareDatabaseFolder` before the early return for a missing location, so even a load with no location set reports. It scans the container's app-data folders and the applications folder. When a location is given and resolves, it also scans that location's parent, skipping this load's own working folder, which is about to be completed anyway. Only entries that `ReservedNames::isFolderMove` accepts and that are real directories by `linkStatus` count.

There are several edge cases. Without an `AppContainer` both helpers fall back or do nothing. An unresolvable location throws `UtilsFileError`, which I swallow here because the set-up itself reports it. A place that does not exist lists nothing, so the list error is ignored. Places can coincide, for instance when the location's parent is also an app-data folder, so I dedupe normalized paths with a `std::set` to avoid duplicate lines.

I won't finish those foreign moves automatically. This load doesn't know that the setting it belongs to is still wanted, and moving databases on a guess is what caused the first problem. Reporting is enough.

The tests should pin down both outcomes. With `moveAllDBSQLite`, an identical database and log at both places must vanish from Documents. A "cSQLite.db" with different contents must stay in Documents with its log, while the target keeps "moved". The stopped-move cases should capture lines through `setSystemLogSink` and compare them to an expected list, empty by default. End-to-end tests should check the exact log text for a stopped move to another folder.